In the player's main window, each top-level menu (Playback, Help, Playlist) is created and then given its object name in a separate step. Menu items, by contrast, are already built with one shared helper that takes the name, caption and shortcut together. Top-level menus should be created the same way: in one call that sets both the object name and the caption. That keeps the form code consistent and keeps every menu reliably findable by name, which tests that look up widgets by object name depend on.

Right now frmMain::BuildMenus and BuildPlaylistMenu each call menuBar()->addMenu with a caption such as "&Playback", "&Help" or "P&laylist". A separate setObjectName call follows, giving "mnuPlayback", "mnuHelp" or "mnuList". The items under those menus already come from platform::AddMenuItem, which takes the parent, object name, caption, shortcut and slot together. So apart from separators, such as the unnamed one in the playlist menu, the only place where naming can drift or be forgotten is the menus themselves. The encoder round-trip test is moving away from public members toward findChild by object name, for example findChild<QMenu*>("mnuFile"). That makes a missing name a real failure, not just a cosmetic one.

I want a menu helper in the platform layer that sits next to AddMenuItem and AddSubmenu. It takes the menu bar, an object name and the caption, and returns the QMenu*. I will pull it into the anonymous namespace with a using declaration, as the other helpers are. Each of the three menus then becomes a single assignment. The mnuPlayback, mnuHelp and mnuList members keep their values, so later code that adds items, adds separators or connects the Winamp submenu works as before. The helper should keep the existing argument order: parent, name, caption. The name goes in as a plain char string and gets converted inside the helper, probably the same way AddMenuItem handles it, though I still need to check that. The helper must not change the caption text or the mnemonic.

The encoder's form probably creates its menus the same way. It should switch to the helper too, so that "mnuFile" is set where the test looks for it. A test should check that findChild<QMenu*> finds each menu by its name and that its title is unchanged.